The unattended items in the window's menu cannot be translated. These are the "Favourite frequencies" submenu with its Add and Remove entries, and the "Go on air at start" toggle. The menu text is fixed English, and the Add and Remove labels are built by gluing a word onto the frequency. That means a translator can neither find the strings nor move the frequency to where their language wants it. These menu items should go through the normal translation mechanism, so that a localised build shows them in the user's language. Their accelerator keys and frequency display should work as they do now.

Right now the favourites code builds every label with QStringLiteral. The submenu title "&Favourite frequencies" and the "&Go on air at start" action are plain literals. The Add and Remove actions are made by concatenation: "&Add " or "&Remove " followed by CFrequencyReadout::FrequencyText(current). Literals are never extracted by lupdate, so none of these can be translated. Even if they could be, the concatenation fixes the word order to English, with the verb first and the frequency last, and bakes in a trailing space.

These are free functions in an anonymous namespace and AddUnattendedItems, not members of a QObject subclass, so tr() is not available here. Elsewhere, such as CAboutDlg, the keys text is moving to tr() because it lives in a QDialog. Here I reach for QCoreApplication::translate with a fixed context. I am adding a small helper, Text(const char*), that calls it with the "UnattendedMenu" context, which keeps the call sites short. One catch: lupdate only picks up literal strings at recognised call sites. A wrapper like Text is not recognised unless the project teaches lupdate about it, or the strings are also marked with QT_TRANSLATE_NOOP. That still needs a look when I regenerate the .ts files.

For the two favourite actions I switch to a single source string with a placeholder, "&Add %1" and "&Remove %1", filled with QString::arg. The translator then sees the whole phrase and can place %1 anywhere. The ampersand stays inside the translatable text so each language can pick its own mnemonic. Translators need to keep those unique within the menu, since favourites already use digits and B, C, and the comment notes that Add and Remove must not clash with them. The frequency text itself is not touched, and the enabled conditions for Add and Remove stay exactly as they are. Because arg substitutes %1 literally, a frequency string containing % would not be misread as a second placeholder. I need the QCoreApplication include for translate.

A test should pin down that, with no translator installed, the labels read exactly as before. That means "&Favourite frequencies", "&Go on air at start", and "&Add " or "&Remove " followed by the formatted current frequency. If feasible, it should also load a small translator for the "UnattendedMenu" context and check that the Add label puts the frequency where the translation says. Checking that the generated .ts contains these source strings would catch the extraction problem above.